The walk test for Undo on the tool bar tries to cover two cases at once. It checks undoing a second page back to the first, with exact panel words. Then it clears the work area, pastes again, and checks undoing the only page back to an empty start. That makes it long and brittle. It also freezes incidental details, such as the last page's kind staying in the status bar after an undo. The test should cover one promise: after the only page of the work is undone, the status bar looks like a fresh start. Its name and comment should say so.

Today the test starts the program and records the fresh panels: empty texts, "Individuals: 0", "Families: 0". It pastes the sample and compares all seven panels, then pastes af_family.txt and presses tool button 9. It expects "UnDo complete." and a status bar that still reads "Family" for the kind, because the paste state is not undone. After that it answers Yes, clears with button 12, checks for fresh panels, pastes the sample again and compares with the first panels. Only at the end does it undo that single page and expect zero individuals and the fresh panels. That is really two tests. The middle part pins the word "Family" surviving an undo, which is a quirk of the paste state rather than behaviour I want to lock in.

I am keeping the case the comment calls out: the only page undone must not leave the site, record set, kind and "Tree 0 of 0" behind. Right after Start, the sample paste is already the only page, so the clear-and-repaste detour adds nothing. One guard still matters. If the paste never reached the status bar, comparing with the fresh panels after the undo would pass vacuously. So I check that Panel(1) reads "LDS Family Search" after pasting, and skip repeating the whole seven-panel vector. I still need to check whether some other test covers undoing back to an earlier page. If none does, that case loses coverage, and I should say so rather than assume otherwise.

The rename and the new comment should state just this one promise. The remaining assertions are enough: zero individuals and the fresh panel texts after button 9. Other test files are being trimmed in the same spirit, dropping redundant intermediate assertions in favour of the point each test makes.